Calibration only accepts measured points taken at one voltage, typed under a single voltage box. Many benches measure the same motor at two or more voltages, and today those runs cannot be fitted together. The window should take points at several voltages in one fit. It should say how many points and voltages it used and show each point's voltage among the residuals. It should report the rms error and a standard error for each factor, and warn when the model plainly does not match the points. The fit should also be drawn as a chart beside the tables.

Today the window's points table has three columns (T, n, I), and one voltage comes from the TxtU box. `Measurements` carries a single `U`, so the fit, the residual table and the bad-point checks all assume one voltage. The residual table has one row per point and nothing else, which is why the existing test expects six rows and reads the relative error in column 4. The no-load/stall sanity check compares the no-load current with "the" stall current. That check stops making sense once a second voltage brings a second stall point.

I move the voltage onto each point: `MeasuredPoint` gets `U` as its first member and `Measurements` loses its own. In the window, the points table gains a fourth column, 电压 U (V). An empty cell falls back to the voltage box, so an old single-voltage workflow still works unchanged. I prefer this to one table per voltage or repeated fits because a single least-squares fit over every point is what pins the factors down. Points at two voltages separate the flux from the resistance and brush-drop terms better than points at one.

The residual table now shows each point's voltage in column 2, which pushes the error columns right by one. Below the points comes an "rms" row, then five "se" rows, one per factor, reading like "cal.phi = …". When the fit is poor, a final "警告" row carries text containing 模型与实测点不符. The factors table gets a third column, 标准误差, so the same uncertainty sits beside each value. The notice mentions the point and voltage counts ("12 个点（2 个电压）") and repeats the warning when there is one. The sanity message now names which stall point it compares against: 空载电流 5 A 不小于同一电压下第 2 点的堵转电流 4 A. The window also gets a chart label beside the tables, and the test reads its pixmap, so the test file needs `QLabel`.

For the tests, `BenchPoints` takes a list of voltages, defaulting to {12}. At each voltage it builds a no-load point, a stall point and four load points. The load torques are scaled by U/12, so the lower voltage still lands on sensible load points, and each point stores the model's own T. The existing fit test changes its expected residual row count from 6 to 12: six points, one rms row and five se rows, with no warning. It also checks that the stall row shows "12" as its voltage, that the first se row starts with "cal.phi = 1.08", and that the factors table's standard-error cell is filled. The reopen check after `ShowCalibration` expects the same 12 rows.

A new test types points at 12 V and 9.6 V straight into the points table, with the voltage in column 3, and asserts three things. The factors come back to `kBench` within 1e-3. There are 18 residual rows, and row 6 shows "9.6". The chart pixmap differs from the empty one.

The same test then scales every stall point's torque (the rows with n == 0) by 0.6. Such points match no motor of this design. The fit must still succeed, but the table's last row must be the warning and the notice must contain 警告. The test's comment should describe that edit as a torque change, since the code touches T, not current. One edge case is the threshold behind the warning: an exact fit must never trip it, which the first part of this test and the existing fit test both hold.